Batch (command-line) plotting only draws ordinary y = f(x) curves. Parametric curves (x(t), y(t)) and polar curves r(t) cannot be given on the command line, so users have to open the full interface to plot them. I want `--x-of-t` with `--y-of-t`, and `--r-of-t`, each to start a curve of that kind, with its t range set by `--tmin`, `--tmax` and `--step`, and sensible defaults when these are left out. These curves should draw and export like function curves. A parametric curve's table should list t, x and y, not an x column and one value column.

Today `CommandLineDocument` treats every `TCurveOption` as a function curve. It copies the formula and takes X min, X max and Step from `fields`, which also supplies the default formula when no curve is given. The options parser is being taught to build parametric and polar options, so this function has to read `option.Kind`. Otherwise those options would come out as function curves with an x range, the parametric ones with an empty formula.

For a function curve the current behaviour stays as it is. For the other kinds I set `curve.Kind`. A parametric curve takes its two halves from `XOfT` and `YOfT`. A polar curve keeps its r(t) in `Formula`, the same way the parser stores it. The t range comes from `cl.TMin`, `cl.TMax` and `cl.Step`, falling back to `kDefaultTMin`, `kDefaultTMax` and `kDefaultTStep`. I read `cl.Step` directly and not `fields.Step` on purpose. `fields.Step` probably carries a startup or settings value meant for x, and the t default should only give way when the user types `--step`. The `value_or(std::string())` on the halves is only a guard. `CheckCurvesComplete` should already refuse a parametric curve that lacks a half. The implicit default curve stays a function curve.

The derivative branch further down still runs for any curve whose `Derivative` is nonzero. That is acceptable only because `SetDerivative` now refuses `--derivative` unless the latest curve is a function curve. I should confirm that nothing else can set it on the other kinds.

Running and output need more information. `RunBatchCurves` gains a `TChartPixels` argument and puts it into `TCurveRunOptions::Pixels`. My guess is that the parametric and polar runs use the chart's pixel size to decide their sampling. Every caller of `RunBatchCurves` still needs a look so it passes the real chart size; the tests pass an empty one. In `WriteCurveTable` each column also gets `CurveTableShape(curve)`, so the writer knows a parametric table has t, x and y columns. The single-column path passes `*columns.front().Table` to `WriteTable` without the shape. I need to check whether that path still writes a parametric table with its t column.

Tests should pin several things down. `--x-of-t`/`--y-of-t` alone should give a Parametric curve with the default t range. `--tmin`, `--tmax` and `--step` should override that range, and `--xmin` should not touch it. `--r-of-t` should give a Polar curve with its formula kept. A mix of kinds should keep each curve's own settings. A parametric curve's exported table should carry t, x and y. The existing function-curve results should be unchanged.